On the statement windows (deposits analysis, adjusting credit, investment analysis, and probably the others built the same way), Save quietly deletes stored figures for rows the window no longer lists. These include an account that no longer performs transactions, an office its main branch no longer keeps, and a head the office does not have. The clerk never sees those figures and gets no warning. The closing-entries window already names such rows and asks before deleting them. The statement windows should do the same, with the same wording, and delete nothing unless the clerk confirms.

Today a statement window's Save asks about one kind of hidden row: a row that is listed but left off screen because the ledger holds no figure for it. The existing cases in `unseenStoredRowsAreAskedFor` check exactly that message. A stored row whose account or head the window does not list at all is a different matter. Save replaces every stored row of the branch and date, so that row simply disappears. The investment test shows this plainly: IH9 goes and the log holds only "Record Saved Properly". The deposits test does the same with L2999. `ClosingEntryWindow::unlistedRowsMayGo` already asks in this situation, but its message lives inside that window.

The cause is that the model's save works per key, not per listed row. The window checks only the rows it knows about. Anything outside its list is never shown, never named and never confirmed. One fix would be to have Save leave unlisted rows in place. I'd rather not change what a save replaces. It would make the statement windows behave differently from closing entries, and figures for rows nobody can reach would pile up. Asking first, as closing entries already does, keeps one rule across the windows.

So the message moves into `EntryWindow` as a shared `unlistedRowsMayGo(rows, named)`. It returns true when nothing is named, and otherwise shows "Branch … has figures stored on … for <rows> this window does not list: <names>. They are not on screen, and Save deletes them. Save, Confirm?". `ClosingEntryWindow` calls it with "accounts". `StatementWindow::save` calls it after the existing hidden-rows question and before the model saves. It picks "accounts" or "heads" from the descriptor's row kind, falling back to "rows", and passes the model's list of unlisted stored rows. The model has to produce that list with names the way the window would show them. For an office that is not kept, that means "ADH1 of 00302".

Closing entries also needs care on the other side of this. If the chart lists an account after the last load, its row should show the figure that load read, and that figure should count in the total. Otherwise Save would delete a figure it never showed. The refill test gains A0100 for this, and once the clerk clears the cell the total drops back.

For the tests, `unseenStoredRowsAreAskedFor` gets a `rows` column. When it is empty, the row is listed and the old setup and message still apply: drop the closing entry so the ledger holds no figure. When it is set, the case is about an unlisted row. For the deposits account, I set `TRANSACTION_STATUS` to 'N' so the account drops off the list. The adjusting-credit case stores ADH1 under office 00302, and the investment case stores IH9. Both have no account, so they need no setup. The expected text is built from either branch, then wrapped with the branch, the date and "Save, Confirm?". Every case runs with Yes, No, Enter and Esc. Only Yes should save and change the stored rows. The others should leave them as they were.

The deposits and investment tests also have to answer Yes now. They should expect the question naming L2999 and IH9, then "Record Saved Properly", and their stored counts stay the same.